Several extension modules each keep their own copies of the same small Python-semantics helpers. Each has its own way to raise an exception with implicit context or with an explicit cause, to read an exception's traceback, and to look up a module global with a NameError when it is missing. The shared runtime's raise_from takes an explicit context argument that callers do not need. These should be unified in the shared runtime so every module behaves like Python's own raise.

Today the shared raise_from takes exc, cause and an explicit context. It sets the cause, optionally sets the context, and restores the error with PyErr_Restore. That bypasses the interpreter's implicit chaining, so the caller has to supply the context itself. Meanwhile one module defines raise_here and raise_from_here using PyErr_SetObject, which picks up the exception currently being handled (set up through Handling) as the context. That module also defines its own traceback_of. Two modules each define the same global() lookup against module_dict. I'll make the runtime's raise use PyErr_SetObject. raise_from will set the cause, which also suppresses the context, and delegate to raise. A NULL cause still means from None.

I'll also move traceback_of into the runtime, along with a lookup_global that takes the module dict. PyDict_GetItemWithError distinguishes a real lookup error from a missing name. Only the missing case raises NameError. The modules' global() become thin wrappers, and their call sites switch to raise and raise_from. verify_remote also switches to traceback_of. Any other callers of the old three-argument raise_from probably need a look. Tests should pin that raising inside a Handling scope sets __context__, and that from-cause sets both __cause__ and __suppress_context__. A missing global should give a NameError naming it, and an exception without a traceback should yield None.